The bulk item maintenance (CikkKarbantartas) still writes cikkszam, cikkcsom, cikkszam_epr_dijkat and termek directly with its own SQL when it deletes an item for good, changes a VAT rate or resets renumbering codes. These writes should go through the owning stores, so each table has a single writer.

Today the header of the weight store says it alone writes cikkcsom and cikkszam_epr_dijkat, except that CikkVeglegesTorol deletes an item's rows in both tables with raw DELETEs. It then deletes the cikkszam row and the orphaned termek rows itself. I am moving that purge into the item store as purgeDeleted. That means the weight store needs a way to drop every row of one item, not only a single item/category pair. So I give it removeItem: one DELETE keyed by cikkszam, run in its own transaction. Presumably that transaction nests inside the purge's transaction on the same connection, but the nesting behaviour of runTransaction still needs a look.

I could instead have let the item store issue the DELETE on the weight tables itself. That would keep the exception that the header comment records. Going through the store keeps the table name in one place, the CikkSulyTabla, and the single-writer rule then holds without a caveat. So the comment drops the exception. A test should confirm three things. removeItem clears every category of the item in both tables. It leaves other items alone. It is harmless when the item has no rows.